When a report template is run, there is no way to set its variables from the command line. Each run therefore shows the template's own default values, such as its built-in title. Passing a `-v` switch like `-vtitle=Kilns only` should set that variable for the run, so one template can serve different reports without editing the file.

The docvane fr3 tests run the plants template with switches such as `-csilent`. They then check the prepared texts. For example, the totals match SQL and "Page 1 of 1" shows up. None of them checks that a variable given on the command line reaches the template. The template's title variable probably defaults to "Output by unit", and it seems that is what ends up in the output now. The code that reads the run's switches probably needs to parse `-vname=value`, with a value that may hold spaces, and seed the report's variables with it before the report is prepared.

The test should pin down that the override replaces the default rather than adding to it. So it checks that "Kilns only" appears among the prepared texts and that "Output by unit" no longer does. It should also keep `-csilent` on the run and assert exit code 0, printing the error lines if that fails.